Each property written to a duz file opens its field with three short texts: the name, the type name and the flags. Each one goes through the full single-string write path, with its own write call and stream check. Properties are written in large numbers, so this per-string overhead adds up when saving big scenes. Writing those few texts should cost about one write instead of three. The bytes that end up in the file, in both binary and ASCII form, must stay exactly as they are today, including commas, quoting, line wrapping and error reporting.

Today WriteProperty calls FieldWriteString three times in a row after FieldWriteBegin. Each call does its own counting, its own WriteBytes and its own CheckStreamError. From the comments, FieldWriteString also handles cases that a plain copy cannot: a kind::name text in binary, a text that needs escaping in ASCII, and probably the file-size limit. I want a batched call on KDuz that takes an array of texts. It builds their encoded form in one stack buffer and hands it to WriteBytes once. Then it checks the stream and returns the same error index FieldWriteString would.

I won't try to make the batch handle every case. It only takes the common one and falls back to calling FieldWriteString per text otherwise. The fallback covers more than eight texts, a valueCounter_ of zero, an existing error, an indent over 256, and no write buffer when the file isn't open. It also covers a null text, a binary text containing "::", an ASCII text containing a quote, newline or carriage return, and a total above 2048 bytes. In binary it also falls back when WritePosition plus the needed size would pass kBinaryFileLimit. That keeps the tricky logic in one place rather than copying it. The size estimate reserves, per text, five bytes plus the length. In ASCII it adds the indent on top, so a separator, two quotes and a possible wrap always fit.

Inside the fast path the encoding must match FieldWriteString byte for byte. In binary each text is an 'S', a 32-bit length stored with KDuzStore32 in the file's byte order, then the text. In ASCII a text is preceded by ", " unless valueCounter_ was at most one before counting, and it is wrapped in quotes. asciiColumn_ moves by the same amounts as before. When it passes kWrapColumn I emit a newline and asciiDepth_ squared plus four spaces and reset the column. CountValue runs once per text with 5 plus the length, as the single path presumably does.

The header needs a declaration next to FieldWriteString, and WriteProperty builds a three-element array and calls it. Tests should write the same property set both ways, through the batch and through separate FieldWriteString calls, and compare the files byte for byte. They should cover binary in both byte orders and ASCII with a wrap in the middle of a batch. They also need the fallback triggers: a "::" text, an embedded quote, a null entry, more than eight texts, and a binary file close to its size limit.